Showing each frame on the oscilloscope and spectrum analyser costs more than it should. Every frame repaints the whole control: the parent-coloured strips, the bevel and the scales, even when only the drawing area changed. On top of that, the 8-bit or 24-bit surface goes through Qt's generic conversion on every paint. Frames should reach the screen cheaply. A paint that covers only the drawing area should redraw just the picture, and an unchanged picture should not be converted again. What appears on screen must stay pixel-identical to the surface as Qt itself would convert it.

Today `TMMDIBGraphicControl::Paint` always fills the strips, always paints the bevel, and then calls `drawImage` with `surface_.Image()` directly. That image is probably Indexed8 or RGB888, so QPainter converts it to the screen format on every paint, even when the picture is the same as last time. The oscilloscope and spectrum subclasses also repaint their scales every time. When a new frame only invalidates `area_`, all of that surrounding work goes to waste.

First I want to know which paint I am serving. I'll override `paintEvent` to store `event->rect()` in a member and clear it once the base class has finished. A `PaintingAreaOnly()` predicate then checks whether `area_` contains that rect. It has to be protected, because `TMMOscope::Paint` and `TMMSpectrum::Paint` need it to skip `PaintScales`. The info readout and the clipped overlays drawn afterwards stay as they are. An empty stored rect counts as not contained, which is harmless, because outside a paint event nothing paints. A full widget rect is never inside the area, so full paints still draw the strips, the bevel and the scales.

Second, I'll keep a converted copy of the picture, `screen_`, in RGB32, keyed by the source's `cacheKey()`. Indexed8 and RGB888 get hand-written loops: a 256-entry lookup table with forced opaque alpha, or byte-triple unpacking. Anything else falls back to `convertToFormat`. The result is rebuilt only when the key or the size differs, so a repeated paint of the same frame is a plain blit. I am choosing this over letting QPainter convert, or calling `convertToFormat` every time, because the result can be cached and it avoids Qt's pooled converters. For Indexed8 and RGB888 the buffer is reallocated only when the size or format is wrong. Colour tables shorter than 256 entries fill the rest with opaque black.

Tests must show that the on-screen drawing area equals `SurfaceImage().convertToFormat(RGB32)` in two cases. One is a full `grab()`. The other is a `render` limited to the area region into a pre-filled image. That second case exercises the area-only path and its offset, and it runs for both the oscilloscope and the analyser golden frames.